The transaction log becomes unusable when the controller is reporting gestures. Every detected gesture adds a line. Write confirmations and communication errors get buried in that flood, and a failed command looks exactly like any other line. A user watching the log during gesture testing should be able to spot errors at a glance, so error lines need to be drawn in red. There should also be a filter below the log, offering "All lines" and "Commands and errors", that hides gesture lines without deleting them. A gesture line's tool tip should show the gesture's name.

Today the transaction window treats every line the same. `addMessageSlot` prepends the time of day if that is switched on, creates a list item, and sets the tool tip to the full message. The gesture widget's messages travel through `GestureWindow::transactionMessageSlot`, which re-emits a single-string signal that ends up in that same `addMessageSlot`. By the time a line reaches the log, nothing records whether it came from a gesture report or from a command. Its text is the only hint that it describes a failure.

So the cause is missing information, not missing rendering. I'll carry the gesture name along the signal chain by giving `transactionMessageSignal` a second argument for the name. The pass-through slot in `GestureWindow` goes away and is replaced by signal-to-signal forwarding. `MainWindow` connects to a new `addGestureMessageSlot`. Messages from elsewhere keep arriving through `addMessageSlot`. There I classify them as errors with a case-insensitive list of markers such as "error", "unknown status", "failed" and "timed out". Matching text is fragile, but every caller would otherwise need a new signature. The marker list keeps classification in one place.

Both slots call a shared `addLine` that stores the line's kind in a custom item role. That lets filtering work from the item itself and not by reparsing text. The filter is a combo box added to the body grid below the list. Changing it walks every row and calls `setRowHidden`, so hidden lines are kept rather than removed, and the copy and save paths still see all lines. New gesture lines added while the filter is active must be hidden as they arrive, not only when the filter changes. The public `setFilter` has to stay in sync with the combo box. If the index differs, it sets the index and lets the signal re-enter. After refiltering, I re-arm the scroll timer so the view lands at the bottom again.

Edge cases include a gesture with no name, where the table has none. Its tool tip should then be just the message, with no empty parentheses. Another edge case is the bounded-flood dropping, which must keep working on the kinds of the rows that remain.

The test should render the list and count red pixels per row. A plain write and a gesture line should have none, and an "Unknown status … Communication error" line should have some. The test should check that the gesture line's text is unchanged and its tool tip is "message (name)". It should confirm the combo box does not overlap the list. It should then switch to Commands and errors, add another gesture and another command, and expect exactly the gesture rows to be hidden while all five lines remain. Switching back to All lines should unhide everything.